The application's File menu offers little beyond a window-wide Open of a data-set file. It has no New, Save or Save As. It also does not act on the page the user is looking at. Users want New, Open, Save and Save As to work on the current data-set page, with standard shortcuts. They should be asked about unsaved changes before anything is replaced, so that work is not lost or written to the wrong file.

Today the menu's Open runs a plain file dialog and hands the result to the window's openFile. Nothing knows which page is showing or whether that page has unsaved edits. DataSetPage already has openFile, saveFile, commit and a private askSaveBefore for its own buttons, but the menu cannot reach them. I want one interface that any page can implement: capability queries (canNew, canOpen, canSave), the actions, fileModified, saveBefore and currentFile. The window then asks the current page and refreshes the menu after each action and on tab changes. JournalPage and the terminal capture page will implement the same interface, so DataSetPage inherits from it rather than the window special-casing each page type.

The edge cases live mostly in the page's implementation. A file-only set only supports New when it maps to a store set, which for now means system parameters. Save with no current file falls back to Save As. Open asks the save-before question before showing the dialog, and openFile probably asks it again. So I keep an askedBeforeOpen_ flag, because a No leaves the set modified and the question would otherwise repeat. saveBeforeWith takes the caption so New and Open can share one question. Tests should pin down that a Cancel aborts the action and that a failed save leaves the set modified.